The map writer and the parameter-file writer each carry their own copy of the keyword-line formatter and their own unit-number constant. The map writer also spells out the open/write/report-error sequence inline. These copies should be shared so both writers format and report identically, and so later text writers can reuse them.

Today the map writer has a private `line` helper, and so does the parameter writer. Each adds a space, the keyword, the value and a newline, and each has a private unit constant equal to 10 (`mapunit`, `parunit`). The only difference is that the parameter version defaults the value to empty. `writemap` calls `write_openfile` by hand, prints "** ERROR opening file " or "** ERROR writing file " with the name plus `print_reason`, and on success prints "Closed unit". I'll declare one shared `keyline` with the empty default and a shared `textunit` in this header. I'll also add `write_textfile`, which wraps `write_openfile` on that unit with "FORMATTED" and reports failures the same way. I keep "Closed unit" at the caller so each writer still decides what to say on success.

Both source files then drop their local copies and call the shared ones. The parameter writer's own use of its unit constant still needs a look once the local one is gone. A test should check that the map and parameter text are byte-identical to before. It should also check that an unopenable path gives the opening-file message and reason and returns false.